The program's number options do not read values the way people type them. `--temperature 0.2` is refused as outside the helium tables, though 0.2 is the tables' own end point. Values like `1e6` or `0042` are not reliably read as the decimal numbers they look like. A refused command line prints the whole usage text instead of saying briefly what is wrong. A misspelt option such as `--event` gets no hint. `--threads` accepts absurd counts. The run also records more threads than it has blocks to run.

Every value should be read exactly as typed, or refused in one clear line that names the option and the value.

Today the values are read in several different ways. `parseBlocks` uses `std::stoll` and checks that the whole string was consumed. The convert command's `--id` is an `int` that the option library fills in. The temperature is a double compared against `kHeliumTableMin_K` and `kHeliumTableMax_K`, which are `double(0.2f)` and `double(4.4f)`. Typed 0.2 is a little below `double(0.2f)`, so it falls outside the range. That is why the existing test only accepts the spelled-out single-precision ends and expects `--temperature 0.2` to fail. On any refusal, the program prints something containing "Usage", and the old test checks exactly that. `resolvedThreads` returns the requested count, or the core count when 0 is given. It ignores how many blocks the rank has, so a ten-event run can record eight threads.

I want one set of reading rules that every option shares: a whole-number reader, a real-number reader, and a nearest-name helper for suggestions. Each run option is set through a single `setRunOption`, so the run options and the commands' `--id` all behave the same way. Whole numbers are always decimal, and leading zeros never mean anything else. A number written with an exponent or a trailing `.0` is accepted when its value is exact, so `1e6`, `2.5e3` and `100.0` pass but `5.5` and `1e-3` do not. Hex is refused outright with its own message, because someone who types `0x10` surely means 16. Refusing it is clearer than quietly reading it as some other number.

The exactness rule brings edge cases that must be handled in integer arithmetic rather than through a double. `9.223372036854775806e18` has to come out as `kMaxEvents`. `0e99999999999` is zero. `1e999999999999` has to be "too large" without overflowing the exponent. Negative ranges that reach `INT64_MIN` must work too. `kMaxEvents` is one below the int64 maximum, so that the index one past the last event can still be counted. Real numbers must be finite decimals: `inf`, `nan`, hex floats, commas and trailing spaces are all refused. `--field` is held in single precision, so typed 0.1 equals the default, and anything beyond float range is refused as "beyond single precision". For temperature, a typed value that is equal in float to a table end becomes that end. Anything between the ends is kept exactly as typed.

Every refusal becomes two lines. The first is `ornaplex: <option> <value as typed>: <problem>`. The second is `run ornaplex [command] --help for the options`. An unknown option gets "did you mean" when a close name exists. A command with a stray positional argument gets "one argument too many". `ConvertOptions::id` becomes a string so that it passes through the same reader, since `--id` must be a positive decimal.

For threads, I add a cap of `kMaxThreadsPerCore` per core, because each worker holds its own histograms and past that point extra threads only cost memory. `workerThreads` also limits the count to the blocks there are to run, with at least one. The simulation's `resolvedThreads` then has to work out how many blocks this rank gets, from the plan and any `--blocks` range.

The tests should pin down each of these readings: the accepted and refused tables with their message prefixes, the limits appearing in the text, and the float-equal temperature ends. They should check the thread arithmetic, including unknown cores and zero blocks, and that exactly `maxThreads` passes validation while one more is refused. They should check the exact two-line stderr shape and that nothing is written on a refusal. An end-to-end run with `1e1`, `0042` and `4e0` should confirm through inspect that `threads` equals min(cores, 3) and that the recorded temperature is 4.4f.